When the time step is chosen automatically, the code that prepares a trial calculation for a wall is written inline. Any other place that needs that wall's stable time step has to copy it and may drift out of step. I want one shared way to get a prepared trial calculation for a given wall, with the same results and the same error reporting.

Today, in the `o.dt_auto` branch of `imposta`, the code creates `c.prova` the first time it is needed, from `*c.dati` and `*c.messaggi`. It resets that object with `imposta_avvio`, clears its `righe`, and copies `alfa_interno`, `alfa_esterno`, `t_mandata_pdc` and `t_bilancio_pdc` from the main calculation. It then runs `prepara_parete` and returns false, with `errore` set, if that fails. After that it only reads `dt_massimo_stabile`. I plan to move the setup into a helper that takes the calculation, the wall and the error string, and returns a const pointer to the prepared trial, or null on failure. The const return fits, because the caller only reads the result.

The helper must still store the trial in `c.prova` and reuse it, so it is not rebuilt on every call. It must copy exactly the same four fields, and it must leave `errore` as `prepara_parete` sets it. The "nessun dt stabile" check stays in `imposta`. Other code probably wants this helper too, and that needs a look. The table extrapolation is duplicated in the same way, so I will pull it into `estrapola_righe` and use it both in the test fixture and in `leggi_compressore`. A test should confirm that automatic dt gives the same step as before for each climate zone. The zone season tests can be merged into a single table-driven test.